The table column definitions in the CLI sources, such as kDiagnosticsColumns, and several tests are not laid out the way the project's configured formatter would lay them out. The code should match the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits.

Right now kDiagnosticsColumns is written one pair per line, with each pair aligned under the opening brace. Some other column vectors in this file, like kComponentColumns, already open the brace and then pack their pairs onto one indented continuation line. The five diagnostics pairs fit within the line limit that way, so the formatter would produce that packed form. The sibling files show the same kind of drift: aligned call arguments, wrapped boolean returns, and multi-line case bodies that the formatter rewrites. This is whitespace only. The column names and keys, their order, and how many there are stay as they are, so the table output does not change.

I will take the formatter's output as it is rather than fix the layout by hand. Otherwise the next run would reflow the code again. No new tests are needed, because behaviour does not change. The existing tests only need to pass, and a formatter check over the tree should then report nothing to change.